The SRL command accepts a model, template or dictionary file that is binary or otherwise not text. A broken template is caught only later, deep in the driver. These inputs should be refused up front with a clear "Error: ..." that names the file and line, so the user knows what to fix.

Today runSrl registers the model, template path and the three dictionaries (propbank, nombank, map) with FileGuard::reads. check() then only confirms each one exists, is readable and is not a directory. A file full of NULs or control bytes passes. So does a template with a syntax error, because the SRL driver reads templates itself and takes any bytes. FileGuard now has readsText, which makes check() also refuse non-text files and name the line. I'll use it for the model, the template and the dictionaries, including those in Dictionaries::read. The input stays on plain reads, since it is data and not a resource file.

Text alone doesn't prove the template parses. So after check() I also call templateFileUsable(templatePath), which runs the same loadTemplateSet the command line uses and prints an error on failure. I do this instead of writing a second parser here. Tests should pin three cases: a NUL byte in a dictionary is refused, a malformed template is refused with its line named, and valid files still run.